WeekRow repeats every per-stage field (order, inventory, delay slots, demand, costs, decision time) that RecordedStage already holds, and code has to copy between the two field by field. A week row should carry its stage as one value, so the two definitions cannot drift apart.

Right now WeekRow has its own order, deltaInventory, inventory, delaySlots, demand, satisfied, weeklyCost, totalCost and transactionTime. RecordedStage has the same set, but it calls the time decisionTime. The replay code copies one into the other with stageOf. Test helpers like addWeek, the recorder's roleRow, recordedCostSum and the write benchmark all set or read these flat fields. I'm moving RecordedStage into its own header so the row type can include it without pulling in the chain types. Then WeekRow holds a single stage member, which makes stageOf unnecessary.

In this test file, addWeek just switches to setting row.stage.*. The values stay the same: the order is 10*week+r, the delay slots are 20*k+r for k up to delay, and the total cost is 100*week+r. That way existing expectations on recorded trials still hold. The tests should confirm two things. First, a week row round-trips through writing and reading, with the stage compared via the defaulted equality. Second, transactionTime now lands in decisionTime.